When the data file cannot be moved onto SQLite's write-ahead log, the store asks for the switch again after every write that goes in. Each refusal is written to the probe log as the same bare "write-ahead log refused for now" line. If another program keeps the file busy for hours, the trace fills with identical lines and never says why the switch was refused. Each refusal should be traced once, with its cause. It should be traced again only when the cause changes or the store's state changes, so that the log carries news rather than noise.

Today `useWriteAheadLog` steps `PRAGMA journal_mode=WAL` while trying the lock only, and counts the switch as taken when the row reads "wal". Otherwise it logs a fixed line through the probe every time. It runs after each write that goes in, so a store left off the log logs on every write. Because the step result and the returned mode are folded into one boolean, the line cannot say whether SQLite answered with another journal mode or failed with an error.

I plan to keep the step result and the text SQLite gives back, and build a cause string from them. That string is "journal mode X" when a row came back, and otherwise the result code with the connection's error message. I remember the last cause traced and log only when the new one differs. I also clear that memory in `setState` whenever the state really changes. After a spell of being held elsewhere, the same refusal is then news again, since whoever reads the trace learns the store came back still off the log. I prefer this to logging only the first refusal, which would hide a new cause. I also prefer it to a time-based throttle on the clock, which would repeat unchanged lines and could still hide a change of cause. The log line now names the cause in brackets.

The edge cases come in a sequence. A refusal from another program's open read when the store first opens should be traced. A refusal from one of the store's own statements still stepping has a different cause and should be traced too. Repeated writes under that same cause should stay silent. When another program's lock moves the state to `heldElsewhere`, and the store becomes `writable` again after `kRetryInterval`, the unchanged cause should be traced once more. Finally, once nothing blocks it, the switch should go through without adding a line.

The test should pin that sequence down. It first forces the file to DELETE mode, holds a `ReaderMidTransaction` while the `Database` opens, and then counts refusal lines in the probe log. The count should reach 1, then 2 with an open `SqliteStatement`, and stay at 2 on the next write. It should become 3 after the held lock frees and the retry brings the store back to writable. It should stay at 3 afterwards. The test also checks that the total record count comes to 6 and that `PRAGMA journal_mode` finally reads "wal", so the writes themselves went in throughout.